The firmware upload code writes its user-facing Russian messages inline: failures, success, "device in update mode", damaged file, WiFi range warnings. Some are duplicated word for word, and two are built from file-local constants. This spread makes the wording hard to review, keep consistent or translate, and it drifts across the firmware, settings and device code. Gather these texts in one shared place that all those parts use, without changing any wording or punctuation the user sees. Also add a debug trace when an upload ends with an error, so failures are easier to follow in logs.

Right now most messages the uploader shows are written in place. "ОШИБКА, что-то пошло не так. Возможно файл поврежден!" appears twice, once in flashFirmware and once in the Error_BadFirmware branch of handleBootCommand. The WiFi-range-or-damaged-file message appears twice with different endings. The retry texts come from two constants in the anonymous namespace, TextTryAgain and TextTryAgainWifi, and the second is built by appending a WiFi note to the first. The same namespace also holds two process-wide progress counters, lastFlashProgressDash and lastFlashProgressPdm. The sibling services carry their own inline strings as well, so nothing ties the vocabulary together.

I want a single text module, KernelTexts, with a Firmware group that the uploader and the firmware service share and an Images group for the settings store. Each message becomes a function call at the place it is used. I prefer functions over another set of file-local constants, because local constants only move the duplication around. Functions also avoid the static-initialisation ordering problem that shared QString globals would have. Keeping the strings in Russian stays a separate decision. This change only gives them one home.

The part that can go wrong is punctuation. The old TIMEOUT-else branch in parseBootloaderMessage shows the WiFi/damaged message without a final '!'. The default branch of handleBootCommand shows the same sentence with one. So wifiOrFileDamaged() returns the version without the '!', and the call sites that need it add QLatin1Char('!'). I treat tryAgain() and tryAgainWifi() the same way: the FlashingAbort and Error_Timeout paths already add '!' to them, while the timeout and wifi_flashingTimeout paths use them as they are. fileDamaged() keeps its own '!', since both of its uses had it. tryAgainWifi() has to reproduce the old concatenation exactly, including ". При использовании WiFi рабочая дистанция ограничена". settingsSizeMismatch(), installed() and deviceInUpdateMode() keep their exact text, and the last one keeps its embedded newline.

Since I am clearing out the anonymous namespace, the progress counters leave this file too. lastProgress() is still read and reset in parseBootloaderMessage. I have to check that it now resolves to state held somewhere else and does not depend on the removed globals. Otherwise dash and PDM progress tracking would break. Separately, endWithError gets a qCDebug line on the lcFirmware category from a shared logging header, so every error exit leaves a trace without changing what the user sees.

The same approach applies in the other places. The firmware service replaces its saved-file, no-local-files, update-available and recommendation strings, plus the ", текущая - " separator. The settings store takes its damaged-PDM-image text from the Images group. I am leaving the per-device labels passed to noticeFor as they are for now. The includes for kerneltexts.h and kernellogging.h must be added wherever these are used. The build also needs the new sources listed.

A test should compare every KernelTexts::Firmware function against the old literal text, character for character. It should cover the '!' cases explicitly. wifiOrFileDamaged() must have no trailing '!', and the message built in the default branch of handleBootCommand must have exactly one. tryAgainWifi() must start with tryAgain(). A test driving parseBootloaderMessage with a TIMEOUT reply should see the plain retry text, and a repeated FlashPacketTimeout should end with the WiFi retry text.